The video chat control logs in, enters rooms and passes stream-open requests to the session, but it has no media side. Received video frames and audio packets are dropped. Opening one's own camera answers E_NOTIMPL. Nothing captures, encodes, decodes or plays.

The control should carry real media. It should capture and send local video and sound when asked, and decode what others send. It should follow room, microphone and link changes. It should also let a host, such as a headless probe, watch the encoded and decoded media as they arrive and read per-user video info and sound levels.

Today CZephcastCtrl owns a session and forwards automation calls to it. Its videoFrame and audioPacket overrides are empty bodies. UserCameraControl returns E_NOTIMPL whenever a session exists and the user is the local one. For other users it only calls openUserStream. Nothing in the object holds capture or decoding state, so a host cannot send its camera or hear anyone. A tool like the probe also has no way to observe what arrives.

I will give the control a ControlMedia member built in the constructor from the session. It gets a settings path from tellvoxSettingsPath, using the folder of the COM module found through modulePath, plus a log function that writes to ZephcastCallLog. Right after construction I pass its deviceFlags to setDeviceFlags on the session, so device presence goes out at login. The received-media callbacks then forward to remoteVideo and remoteAudio.

The media state has to follow the room. I could wire this through separate hooks in the session, but notify already sees every message before posting it to the host. So I react there. When kOnMicStateChange concerns the own user id, I open or close the local audio according to lParam. When kOnUserAtRoom has lParam zero, that user has left and I close his remote decoders. When kOnLinkClose arrives, I close everything. LeaveRoom calls closeAll. CloseUserPanel closes the local video and audio for self, or the remote streams for others, but only while the link is up. UserSpeakControl closes a remote's voice (kind 1) when it is turned off. UserCameraControl opens local video only if the link is up, we are in a room, and panelState(-1) is non-zero, because capture runs in the local panel. Turning it off closes the local video. For a remote user, closing also drops his video decoder (kind 0).

For observation I will add a second interface, IZephcastMedia. I do not want another COM object with its own lifetime, so a small MediaFacet delegates QueryInterface, AddRef and Release to the control, and the control's QueryInterface hands out the facet for that IID. An ObserverBridge adapts ControlMedia::Observer calls onto the host's IZephcastMediaObserver. Each callback copies the sink into a local ComPtr, so the sink stays alive even if the host swaps observers during the call. SetMediaObserver detaches the old bridge from the media before replacing it, so the media never call into a destroyed bridge. GetVideoInfo and GetSoundLevel check for null out pointers with E_POINTER. When no media exist they answer a zeroed struct or 0.

Teardown order matters because media threads may call into the session. The destructor resets m_media first, which joins those threads, and only then detaches the ports and releases the session. ReleaseSession clears the observer and resets the media before tearing down the session in the same way. The header must include controlmedia.h and ZephcastMedia.h, declare the two nested classes, and hold the three unique_ptrs. Its comment should say that media now live here while panels and the settings window still do not.

Tests should pin down several things. The control must answer IZephcastMedia through QueryInterface, and releasing the interface must affect the control's count. Setting and clearing the observer must stop callbacks. A mic-state notify for self must start local audio, and a user leaving must drop his decoders. The capture parameters from server settings (frame-rate, bit-rate and size fall-backs, sound block alignment) deserve their own tests. The probe can then exercise sending and recording end to end.